Appending lines to the tape has become costly since runs started being tracked in `tape_run`. Every insert runs the full run-maintenance work: it finds the previous line by scanning for the largest smaller id, and then looks for a following line. Nearly every insert is a plain append in the same coo and day as the line before, where nothing has to change. I want that common append to cost almost nothing, with exactly the same `tape_run` contents as today for every kind of insert. The one-time backfill in the same migration should also be tidied so it is easier to read and check.

Today `tape_run_added` fires an unconditional body on every insert into `tape`. The first statement inserts a run start for the new row unless the row with the largest id below `NEW.id` has the same coo and the same day. The day is always derived by pulling year, month and day out of `at` and casting the result to an integer. The second statement rewrites the run entry of the next row, the one with the smallest id above `NEW.id`, so a line inserted in the middle correctly splits or starts a run. Both statements need subqueries on `tape`, and they run for every single line.

For the usual append, neither statement does anything. The new row is the maximum id, so there is no following row and the second statement selects nothing. If the row just before has the same coo and day, the first statement's NOT EXISTS fails and nothing is inserted. I want SQLite to notice this cheaply and skip the body. A trigger WHEN clause does that: if it is false, the body is never run.

The WHEN clause has to be a strict subset test, false only when the body would really be a no-op. I make it true when `NEW.id < (SELECT max(id) FROM tape)`, meaning the row is not at the end and a later row may need its run entry fixed. It is also true when there is no row at exactly `NEW.id - 1` with the same coo and the same computed day. Looking up `NEW.id - 1` directly is a primary-key probe, cheaper than the `max(id) ... WHERE id < NEW.id` form. It is also conservative: if ids have a gap, the probe fails, the body runs, and the body's general lookup decides correctly. So the WHEN only ever lets through extra work, never too little. The first insert into an empty table also runs the body, because no row `NEW.id - 1` exists. I keep the body itself logically the same and only rewrap its long lines. I leave `tape_run_changed` and `tape_run_removed` alone apart from formatting, since updates and deletes are rare and their logic is unchanged.

I considered putting the fast check inside the body instead, but that still enters the trigger program and evaluates the statements. Doing it in WHEN is the mechanism SQLite offers for skipping the body. I add a short comment explaining that only the WHEN is read for most lines.

The backfill at the end of the migration repeats the day expression inside `lag(...)`. I move the day computation into an inner subquery and run `lag(coo)` and `lag(day)` over it with the same `ORDER BY id` window. The filter stays the same: a row starts a run when there is no previous row, or when the coo or day differs from the previous row. This is meant to produce the same rows, just readably.

Tests should pin down several cases. Appending several lines with the same coo on the same day yields a single run entry. Changing coo or crossing midnight starts a new run. Inserting a line with an id below the current max still splits or merges runs as before. Appending after a gap in ids still compares against the true previous row. After any sequence of inserts, `tape_run` should equal what the backfill query produces over the same `tape`. Whether a `tape_run` built by the earlier trigger matches probably also needs a look, since an existing database may already have passed through this migration.